In a large address book, touching a single person costs as much as reading the whole store. Asking a book for one person by record id, or removing one, reads every row first, and a save does more work than the change needs. Looking up, changing, removing or adding one person should read at most that person's row, and a save should touch only the people it changes. A person changed in one book but removed meanwhile by another book or process should make the save fail rather than quietly succeed. Tests need a way to count the rows read from the store.

Today every read path on ABAddressBook starts with load(). That applies to copyArrayOfAllPeople, getPersonCount, getPersonWithRecordID, and also removeRecord. The first call pulls every row through store_->readAllPeople, builds records with makeStoredRecord, clones each shared prototype into people_, and sets loaded_. From then on the book is a full snapshot. So fetching person 7 out of thousands reads thousands of rows, and a book created just to change one person pays for everyone. Nothing else triggers a load, but the cost does not sit entirely in that all-or-nothing load(): a save also does more work than its change needs.

I want reading to happen per person. getPersonWithRecordID should first check people_. If the person is missing, and the book has not read everyone, has not removed that id, and access is granted, it asks the store for just that row with readPerson, clones it, and keeps it. Only the calls that really need everyone (all people, the count) go through a loadAll that reads the rest once and sets loadedAll_. I could keep the single load() and make the store cache cheaper, but that still ties a one-person change to the size of the book. The per-person path is the only way a cold save of one change reads one row. The store seems to hand out shared prototypes that books clone, so after a commit it should probably keep its shared copy current itself instead of reading rows again. That is what storedCopy on ABRecord is for: the person as saved, with no pending changes and no image bytes. It is also why the store becomes a friend of ABRecord and keeps a reference to itself.

Partial knowledge adds edge cases. loadAll must not overwrite a person the book already holds, because its pending edits would be lost. It must not bring back a person the book removed, which is why removed_ becomes a map keyed by id that both loadAll and the single lookup can check. removeRecord no longer needs to load anything: it only accepts a record this book handed out, and those are already in people_. Added people stay after the stored ones in copyArrayOfAllPeople. Without access the book still shows nobody from the store. A save that updates a person someone else has removed must fail instead of recreating the row, since the book can no longer assume its snapshot matches the store.

Other pieces move with this. The makeStoredRecord declaration belongs with the store code that now builds records, and the store needs the JSON parser. The header comments for the class, save and copyArrayOfAllPeople need rewording. A free counter of rows read lets tests measure cost.

The test should store a couple of hundred people. Then, each in a fresh book, it should do an update, a removal, an image change and an addition, and check that the rows read come to one, one, one and zero while the store holds nobody yet. After one fresh book lists everyone, exactly that many rows should have been read, and the same four changes should then read nothing. It should also cover the save failing for a person removed elsewhere.